Several CLI tests copy the same fork-based "killed writer" block: a child process opens the database, runs SQL, and exits without closing anything. The same helper is now wanted for a new journal test. Tests should share one definition instead of keeping copies that can drift apart.

Right now the concurrency test's `oldDatabase` lambda forks a child. The child opens `db` with sqlite3, runs the UPDATE that sets Bezeichnung to 'alt', and calls `_exit(0)` so the committed change stays only in the WAL. The parent then waits on it with `waitpid`. The new-database test has the same block word for word, and the files test wraps it in its own `killedWriter` lambda. I'll move this into the shared test_files header as `KilledWriter(path, sql)`. That header already holds `Listing` and `Sql`, so the helper belongs there. It needs `<sys/wait.h>` and `<unistd.h>` added to that header.

Taking the path as a parameter replaces the lambda's capture of `db`. Each call site but the files test's multi-statement journal one, this one included, collapses to one line. The behaviour has to stay the same: the child must still close nothing and call `_exit`, so no atexit handlers run and the WAL is not checkpointed. In the DELETE-journal case, the partly written journal has to stay on disk. The existing assertions on the `-wal` and `-journal` file sizes already pin this down, so no new test is needed for the refactor itself.